Games are stuck at six colours, and I want games of four to eight, with white as the seventh and brown as the eighth. When a colour is dropped on a board peg, the peg should take it only if it is one of the current game's colours, matched exactly against the colour table. A near miss, a translucent version, or a colour the game does not have, even one that is playable in larger games, must be refused and leave the peg as it was. Otherwise a board could hold codes the game never offered.

Today a destination peg starts with a colour count of six, and the existing dropRules cases show what a refusal looks like: the peg keeps the colour it held, keeps code 0, and does not repaint. What is missing is any check that a drop respects the game's own colour count once that count can range from four to eight. Brown, code 8, only exists in an eight-colour game. White, code 7, exists only in games of seven or more. A four-colour game has codes 1 to 4 only, so magenta, code 5, is out even though it is an ordinary palette colour. The peg needs a way to be told its game's count, and I will check whether setColorCount already exists or has to be added next to colorCount.

The matching has to be exact. A nearest-colour rule, or any tolerance, would let orange pass as red, or #804001 as brown, and a code would end up on the board for a colour the player never chose. So I compare against ColorCodes::colorOfCode for codes 1 to the count. I compare at 16-bit precision rather than with QColor equality. QColor's operator== also looks at the colour spec, so an HSV colour that converts exactly to brown would be refused, and that is wrong. Converting the dropped colour to RGB and comparing rgba64 values handles both points.

The edge cases follow from that. Brown is 128/255 and 64/255. Floats of 0.5 and 0.25 land on a slightly different 16-bit value, so they must be refused. So must a green one unit of 1/65535 above brown's (32896, 16448, 0). Alpha counts too: a half-transparent brown is not brown. Named payloads ("#ffffff", "#804000", "#804001", "#fffffe") go through the byte path and must follow the same rule as colour values. When a drop is accepted, the peg should store the table's own colour, in RGB spec, not the HSV object it was handed. That keeps painting and any later comparisons uniform.

The codes are not in palette order: red is 4, yellow is 6, white 7, brown 8. My test rows use those values, so a mix-up in the table would show up as a wrong code rather than a silent pass.

Other parts have to move with this. The colour marks need shapes for white and brown that stay distinct, including for tritanopia. The keys 7 and 8 should place white and brown, and do nothing in games that lack them. The palette window has to lay out four to eight colours in two rows. Those parts have their own tests; here I only cover the drop side.

The data-driven test sets the count and a held colour, then builds the mime data from a payload kind and a value. It checks that enter, moveOver and drop all agree on accept or refuse. On acceptance it checks the code, the RGB spec and the exact rgba64 of the table colour. On refusal it checks that the held colour is untouched. Having all three drag stages agree matters: a peg that highlights on hover but then refuses the drop would mislead the player.